The music window opens as an empty tool window: it keeps its place and size, but it has no project list, no pages and no way to bring a song in. Users should be able to add songs (MIDI, VSQX or UST) from an open dialog or by dropping files onto the window, see them as projects, and open one to reach the lip-sync, sync, lyric and piano-roll pages. Those pages stay locked until a project is open. Each song should be read once and cached beside its music file, so reopening it is quick and does not fail when the music file later goes missing.

Right now TFormMusic only sets its title, window flags and size on top of TToolForm. Its destructor is the default one. Nothing is created inside it. The tool-window behaviour is already covered by the existing maximise test, so what is missing is the content: the project list from the Music folder, a song model, the open dialog, a tool bar of page buttons, one panel per page, drop handling and the wiring between them.

I'll build it all in a FormCreate called from the constructor. The projects live in the Music sub-folder. There will be five panels, all hidden, in a vertical layout under the tool bar. The project, lip-sync, alias-sync and piano-roll frames fill their panels. The lyric-telop panel stays empty for now, with comments marking where its frame and its preview hiding will go. The layout gets no size constraint, so the bounds restored from MusicWindow.ini are not overridden by the pages' size hints. Only the "ファイル" button is visible at start. The other page buttons appear once a project opens, and they hide again whenever the page manager goes back to the project page. I attach the page manager and add the panels in FormShow rather than at creation, because adding the first panel shows it at once.

The song text file acts as a cache. On open, if the project has a music file name and the cache file exists, I read the cache. Otherwise I read the music file and try to write the cache. There are three edge cases. With an empty music file name, MusicIniFile would point at a bare ".ini" in the working folder, so I must not write it. If the cache path resolves to the music file itself, writing would destroy the song, so I compare both the strings and the QFileInfo. If the folder is read-only, the song is still usable, so a failed write is only logged. Reloading after the frame deletes the cache works the other way round: if the music file is there (or unnamed), I read it again; if it has vanished, I fall back to the cache.

Errors while loading go to a critical message box, captioned with the application title or, failing that, the application name. The box runs through CommonDialogRunner so tests can answer it. After a load error I don't unlock the pages or switch to the lip-sync page. Every callback from the frames, the page manager and the drop handler is wrapped in platform::Guarded, so an exception never escapes into Qt's event loop. Saving the project list is guarded the same way.

For drops, I skip any file named Temp.object. That is the drag file the tools hand out themselves, so dropping it back must not become a project. Each dropped file is inserted at the top, named after its complete base name, and then the list is redrawn and saved. Destruction order matters: the frames hold pointers to the projects and the song, so FormDestroy deletes them first and only then releases the song and the project list.

The tests should pin down several things. Dropped files appear as rows, and Temp.object does not. Only the file button is shown until a project opens, and the page buttons show after it opens. Opening writes the cache beside the song. A bad file shows the message box and keeps the pages locked. Going back to the project page hides the buttons again. The lip-sync tests need the same track-choosing helper, so I'll move ChooseTrack into a shared LipSyncGridDriver that both test files use.